The GDI test suites use generic names such as DeviceContext, Handles, Objects, LineTo, Shapes, FontMetrics and DrawText. The same test binary probably also holds tests for other parts of the project. So these names can clash with suites elsewhere, and a filter like DrawText.* or Shapes.* is ambiguous. There is also no single filter that selects just the GDI tests. Every GDI test suite should carry a common, recognisable prefix. Then the GDI tests can be run or excluded as a group, and their names cannot collide with tests for other subsystems.

Right now the device-context test file defines its cases under three suite names: DeviceContext, Handles and Objects. They cover the initial selections in a fresh Canvas, setters that return the previous value, SelectObject, SaveDC and RestoreDC, stock objects, stale handles, slot reuse, GetObject and ExtCreatePen. None of those names says they belong to the GDI emulation. The sibling test files have the same problem with LinePixels, BlendPixel, FillRect, LineTo, Shapes, Pixels, CellHeight, FontMetrics, TextExtent and DrawText. Names like DrawText and Handles are exactly what a window or user-interface test might also use. Two TEST macros with the same suite and case name would fail to link. If the case names differ, the suite is shared quietly and a filter picks up unrelated tests.

The fix is a uniform "Gdi" prefix on every suite name across the GDI test files. In this file DeviceContext becomes GdiDeviceContext, Handles becomes GdiHandles and Objects becomes GdiObjects. The rest of the suite name stays, so the intent still reads clearly, and a filter of *Gdi* selects the whole group. I considered wrapping the tests in a namespace, but googletest registers suites by the suite-name string, not by C++ namespace. Tests already sit in an anonymous namespace and that does nothing for the filter problem. Changing the suite identifier is the only thing that changes what the runner reports.

Only the first argument of each TEST changes. The case names stay, and so do the bodies, the Canvas helper and the using declaration for testing::Canvas. Nothing in the behaviour under test moves. This is purely a naming change, and no assertion should be edited.

Across the other files I have to be thorough. Every TEST in a file must be renamed, not just the first one. A file with several LineTo or Shapes cases would otherwise end up split across two suite names, and the grouping would look wrong in the output. Parameterised tests need extra care. The fixture class CellHeight, its TEST_P and its INSTANTIATE_TEST_SUITE_P all refer to the same identifier and have to move together to GdiCellHeight. The instantiation prefix Faces can stay, since it only qualifies the generated names. The name generator lambda is unaffected.

I should also check the rest of the project for anything that refers to the old suite names. That includes CI filter strings, scripts that pass --gtest_filter, and any documentation. I don't know where such references live, so that still needs a look. Any exclusion list naming, say, Shapes.* would silently stop matching after the rename.

No new test is needed, because the existing tests are the subject. The check is that the binary builds and the full set of tests still runs with the same count. A filter of *Gdi* should then select all of them, and the old bare names should no longer appear in the listing. Running with --gtest_list_tests and confirming that every GDI suite name contains Gdi is the simplest way to pin that down.